On the desktop, the game view still behaves like the handheld original, and several things players expect are missing. The board does not turn for a user playing Black. The view plays no sounds, and the move list beside the board does not follow the game. A pawn that reaches its last rank cannot be promoted to a piece of the player's choice. There is no way to leave reviewing an earlier position by pressing the board. A game that ended by resignation or agreement still accepts moves. The clocks stop counting whenever the window loses focus.

The view should handle all of this so the desktop game feels complete and correct.

Today the view is thin. After the splash ends, endSplash loads the skin, clears splashShowing and goes on to the language question, but it never turns the board for the user's colour. paintEvent paints the game and the caption and nothing more. mousePressEvent converts the point and hands it straight to stylusPressed, and mouseReleaseEvent does the same with stylusReleased. timerEvent calls clockTick only when mainFrame_->isActiveWindow(), so every tick is lost while another window is in front.

For the board's orientation, I call autoTurnBoard right after splashShowing goes false. From then on paints show the game, and the first game frame is already the right way round. Painting is also the natural place to act on what changed in the game. After paintGameView I call soundsAfterPaint and mainFrame_->refreshMoveList(). The frame may have no move list on a small screen, so refreshMoveList probably needs to tolerate that; I should check it.

The press handler needs an order of precedence. The splash handling stays first. Next, a press while reviewing() calls leaveReview and repaints, and the press is used up. Then, if endedByAgreement(), the press is ignored, since a resigned or agreed game takes no more moves. After that I hit-test the point into a column and row. An open promotionPicker() takes the press through pickPromotion. Otherwise, a tap with a piece already selected and the stylus not down may open the picker through opensPromotionPicker. Only if none of these applies does the press reach stylusPressed.

On release, a pawn dragged to its last rank must also open the picker rather than move. I treat a release as a drag when stylusDown and pieceSelected hold and the target square differs from selectedColumn/selectedRow. That way a press and release on the same square still goes through stylusReleased as before. The alternative would be to teach the controller about promotion choice inside stylusPressed and stylusReleased. But the picker is a desktop feature, and keeping it in the view leaves the shared controller logic untouched.

For the clocks, the foreground filter moves out of the view. I call gameController().clockTimerFired() unconditionally. The controller now settles clocks from host().tickMs() and the side whose clock runs, and the "only while in front" rule is up to the controller to decide. The view should no longer check isActiveWindow itself. Tests should pin down several cases. A promotion by tap and one by drag must both open the picker without moving. A press during review must only leave the review. Presses after resignation must change nothing. The board must be turned for a Black user after the splash. The move list must update after moves.